The OASIS reader has two gaps. First, it accepts cell names that contain a NUL byte, a newline or a carriage return. Those names break the library's names file, which stores one name per line. They also get cut short wherever they are handled as C strings. Such a file should fail with a clear message, like the other broken files do. Second, a placement at an angle that is not a multiple of 90 degrees is silently turned to a manhattan orientation. The GDSII reader warns in this case, and OASIS should match it. The warning should name the angle, the child cell, the parent cell and the position.

Today the reader takes a cell name from the file in three places: in ReadCellName for the CELLNAME records, in BeginCell for a CELL record given by name, and in ReadPlacement when the placed cell is named rather than numbered. Each copy reads the string into name_ and refuses only an empty name with "Empty cell name". Nothing looks at what the name contains. A name with an embedded NUL, "\n" or "\r" therefore reaches the loader, and from there the names file, where it splits into two entries or gets truncated. I would rather refuse such a file than mangle the name quietly. The message should be "Cell name holds a NUL byte or a line break", raised through OasisIn::Fail so the read ends the same way every other broken file does.

I will not add a fourth check beside the three copies. Instead I will pull the read and both checks into one helper, ReadCellNameString, declared in the header, and call it from all three sites. That way a later name path cannot miss the check. The search set has to be built as a three-character std::string. A plain "\0\n\r" literal would end at the NUL, and find_first_of would search an empty set.

For the angle, StorePlacements already calls OrientationFromAngle, which sets `arbitrary` when the angle is off the quarter turns, but nothing uses that value. When it is nonzero I will report through loader_->Report. I will pass a new angleReports_ counter, next to pointLineReports_, which probably keeps a file full of such placements from flooding the output. The text follows the wording "Arbitrary angle %d changed to manhattan angle", followed by the child cell's name, the parent from loader_->CellName(), and the placement point converted with loader_->Nm. The child's name pointer can be null, so I print "?" in that case.

The broken-file table gets three cases: a CELL record whose name holds a NUL, an implicit CELLNAME with "A\nB", and a placement naming "B\r". Each must end with the new message and leave no cells behind. A separate test encodes a PLACEMENT with an IEEE-double angle of 30 at (7, 9). It checks that the exact warning appears and that the flattened rectangle is still there. It also checks that 180 produces no "Arbitrary angle" text. The test needs <cstring> for memcpy.